A nested query two or more levels deep cannot read a column of a query further out than the one directly around it. For example, the inner query in SELECT … FROM a WHERE EXISTS (SELECT … FROM b WHERE EXISTS (SELECT … FROM c WHERE c.x = a.x)) cannot resolve a.x. That reference should resolve to the outermost query's current row, the same way a reference to the immediately enclosing query already does. The name should be looked up from the nearest enclosing query outward. Correlated queries of this shape are common, and today they fail or end up with wrong placement.

Today the subquery node takes an outer operator and cursor in AssignCursor, AssignAO and CanBeAssigned, but it ignores the ParentQueryAO and ParentCursor arguments. Those arguments describe the query around the node's own query. When the nested query is built or run, the node passes only the immediate outer operator: LAO, or FAssignableAO when it is evaluated as a record filter. The nested query's field nodes therefore see one level out and nothing beyond it. A column of the grandparent query has nowhere to be found. That is the cause: the chain of enclosing queries is dropped at every subquery boundary.

To fix this, the node keeps its own enclosing operator and cursor in two new members, LEnclosingAO and LEnclosingCursor. It hands the nested query a wrapper operator instead of the bare outer one. The wrapper is the TORVOuterQueryScope type that the other files now provide. It forwards every IORVAO question to the next query out, so nothing that only cares about one level changes behaviour. It also carries the enclosing operator and cursor, which can themselves be a scope. Field resolution then walks levels through TORVOuterQueryScope::Enclosing, nearest first. I prefer this to widening BuildAOTree and ExecSQL with a list of ancestors: every caller and every operator would have to thread that list through. The existing outer-operator slot already reaches the field nodes. A small OuterQuery helper sets the node-owned FOuterScope and returns it, and it returns nullptr when there is no outer operator. That keeps BuildsWithoutOuterQuery(nullptr) meaning "no query around at all," so its header comment needs updating.

The bindings need care. A grouping operator rebinds a node to a moved input by calling AssignCursor with the cursor alone and null parent arguments. Overwriting the stored enclosing pair there would cut the chain. KeepEnclosingQuery therefore ignores a binding that names neither, and AssignCursor and AssignAO both go through it. CanBeAssigned is different: it is the placement probe, and the parent pair it gets is authoritative for that attempt. So it stores the pair directly, nulls included, before calling BuildsWithoutOuterQuery. A correlated node that really has no enclosing query should not keep a stale pair from an earlier probe.

The places that pass the outer operator to the nested query all switch to OuterQuery. That means the build in AssignAO that marks kept columns, the trial build in BuildsWithoutOuterQuery, and ExecSQL in RunQueryAndCheckResults. Otherwise the trial build decides placement with less knowledge than the real run has, and the two disagree. The scope is a single member that is reset on each use. That works because the nested tree built from it lives only as long as the node, and each build or run supersedes the previous one. I need to check that no tree built in AssignAO outlives a later Set that points it elsewhere. That tree is discarded right away, so probably it does not.

Beyond this file, the field node needs to understand the scope. DefersToParent has to look past the wrapper via NextOutOf and check enclosing levels. FindInEnclosingQueries resolves the column and records FEnclosingLevel so that reading fetches the value from the right query's operator or cursor. A scope with no next-out operator raises error 30196 on value access rather than dereferencing null.

A test should pin down a three-level correlation, where the innermost query compares against a column of the outermost table, in both EXISTS and scalar form. It should check the results row by row. It should also cover a name present at two levels, to confirm the nearest query wins. It should cover grouping in the middle query, so the cursor-only rebinding path is exercised, and an uncorrelated nested query, to confirm nothing regresses when there is no outer operator.